Feeding a calibration run means passing the readings and the starting bias separately to the reading function, so callers such as the live command and the benchmarks can mix up or lose the bias. The run's readings and bias should travel together as one value.

Today add_calibration_reading takes a vector of FieldReading plus a separate start_bias array, and every caller has to keep the two in step. The live poll benchmark builds a bare vector from full_run() and passes a literal {0, 0, 0} bias on every iteration. Since the live command is meant to feed an open calibration run, the natural unit is a run object holding both. So I'll take a CalibrationRun by reference and read readings and start_bias from it, with the body otherwise unchanged. That is better than adding an overload, which would keep the loose pair around.

The benchmark then builds a CalibrationRun from full_run() and a zero bias, and still fits on run.readings. The tests switch to runs too. They should pin down that the bias is added back before scaling, that the bias stays untouched, that extreme counts don't overflow, and that the jumper, missing-field, 6000-reading and 10 mG gates still hold.